Member variables are named inconsistently across the widget code. Some use an `m_` prefix, like `m_colour` and `m_handleColour`, and others have no marker at all, like `axisLap` and `all`. Members should follow one convention, a trailing underscore, so they read uniformly and are easy to tell apart from locals and parameters.

In the coloured splitter, the anonymous-namespace ColouredHandle stores its fill colour in `m_colour` and paints it in paintEvent. ColouredSplitter keeps `m_handleColour`, which is declared in its header, and passes it to each handle made in createHandle. Behaviour is fine; only the names are out of step with the trailing-underscore style I'm adopting across the widgets. So I rename them `colour_` and `handleColour_` in both the initializer lists and the uses. I rename rather than drop to bare names because bare names like `axisLap` are the other inconsistency being fixed.

The header declaration has to change in step, or the build breaks. The same sweep covers ShapeWidget (`shape_`, `brush_`) and LapChartView's axes and `all_`. There, `chartLap` and its siblings keep their names for now, which probably still needs a look. No behaviour changes, so a clean build and the existing painting behaviour are what to confirm. No new test is needed beyond checking that handles still paint in the given colour.